Pressing OK in the seal dialog writes the stamp's log line, the remembered fields, the colour file and the saved password right away, before the stamp itself is written. If writing the stamp then fails, the log and settings claim a stamp that never happened. These writes should happen only once the stamp is actually written.

Today SealDialogModel::accept() runs the checks and then calls logStamp(), rememberFields() and rememberPassword() directly. The pressOkAtStart path does the same through accept, so the log and hanko.ini change before the document is stamped. I plan to make accept() only validate and use up a preset document number. It will expose what was accepted through accepted(), which returns an AcceptedStamp. The stamping transaction then calls logAcceptedStamp and rememberAcceptedStamp after the stamp is written. I could keep a flag on the model that defers writing, but a plain value handed to the transaction keeps the model free of writes.

The test fixture needs a helper, keep(), that does what the transaction will do: log first, then remember. It also needs okAndKeep() for tests that only care about the end state. Tests should pin down that after accept() the log, settings, colour file and the cpw value are untouched, and that keep() then writes them in order. The CLI helpers in the verb code move elsewhere, so that code needs a look.